When the format tool is interrupted (Ctrl-C, a terminal hang-up, a kill) while writing a large report, it leaves a hidden temporary file beside the report. Nothing ever removes it, and after a hard kill it stays until someone finds it. The NVRAM dump's image, report and tables hold the library's secrets, yet they are created readable by others. Writing to a named pipe that nobody reads hangs forever. I want all three fixed: no temporary file outlives the program, even a killed one by the next run for that target. Secret output is owner-only (0600). An unread pipe fails at once instead of blocking.

Today CreateFileBeside makes a hidden file named from the target's stem plus "<pid>-<count>.tmp". It creates that file 0600 when it replaces an existing target and 0666 otherwise, then copies the old target's mode across. Nothing records that the file exists. If a signal ends the process between creation and RenameFile, the file is simply orphaned. OpenExisting opens with no extra flags, so opening a FIFO for writing blocks until some reader appears. That is why an unread pipe hangs.

For cleanup on SIGINT, SIGTERM and SIGHUP, the handler has to find the live temporaries without allocating or locking. So I keep a fixed table of 64 slots, each holding an atomic state and a PATH_MAX buffer. A writer claims a slot by compare-exchange from free to filling, copies the path, then publishes it as active. The handler only unlinks active slots, so it never reads a half-written path. The same routine is registered with atexit once, through call_once, so a normal exit also clears leftovers. RemoveTemporaryFilesOnSignals installs the handler only where the disposition is still SIG_DFL, so a caller's own handling is not overridden. The handler restores SIG_DFL and re-raises, and the process still ends on the signal. The test checks WTERMSIG for that reason. Where the tool's startup calls RemoveTemporaryFilesOnSignals still needs a look.

SIGKILL cannot be caught, and the table can fill up. For those cases, CreateFileBeside first scans the target's folder for names of the form "." + name + "." + "<pid>-<count>.tmp". It parses the pid strictly: digits on both sides of one dash, and at most 9 digits so strtol stays inside pid_t. It skips its own pid and removes a file only when kill(pid, 0) fails with ESRCH. EPERM means the owner may be alive under another user, so I leave the file. A reused pid just keeps the file a while longer, which is harmless. I chose this over lock files or a global registry because the pid is already in the name.

Bookkeeping has to follow the file. A successful RenameFile forgets the path. RemoveFile forgets it whether or not the unlink succeeded. The SetMode failure path goes through RemoveFile instead of a bare unlink so the slot is freed. I save errno before ForgetTemporary so the reported error stays the one from rename or unlink.

For privacy, CreateFileBeside takes a privateFile flag that defaults to false. A private file is created 0600 and never gets the old target's mode. CTovLogFile passes its private_ through. Its rescue path also changes: an empty temporary is removed instead of being renamed to the rescue name. IdentifyFile provides the size for that check, along with device, inode and ctime for callers that compare before and after. For pipes, OpenExisting opens with O_NONBLOCK, then clears the flag with fcntl, closing the file on failure. A FIFO with no reader then fails the open, probably with ENXIO. I need to confirm that Fail maps that to 1167, as the header promises.

The tests should pin down two things. First, the NVRAM report, the image and every table, including UserAccountInfo.csv, come out 0600. Second, a 24 MiB servo log interrupted by SIGINT, SIGTERM or SIGHUP leaves the output folder empty. After SIGKILL, exactly one ".servo.txt." file remains, and the next run leaves only servo.txt. A run that finishes before the signal arrives is skipped rather than failed.